The crypto error test checks, for every error code in its table, both the error text and the exact user-facing message. For ordinary codes that message is just the text with the code in brackets. Pinning that composed string for each code ties the test to a formatting detail nobody relies on, and any change to it breaks a long row of cases. I want the test to keep checking each code's text, that the code is reported back, and that clearing resets the error. It should check exact user messages only for the few codes whose messages are specially worded.

Today ErrorTextsAndUserMessages walks a table of three-field entries: code, text and user message. For each entry it builds a CryptoWithCode, calls GetErrorCode with an out parameter preset to 1, and checks both the returned text and that the out parameter now holds the code. It then compares GetUserErrorMessage against the expected string, calls ClearError and checks that GetError returns 0. Most rows expect a user message that is the text followed by the code in brackets, such as "Bad User Key [13]" or "Unknown error 21 [21]".

The problem is that the table treats the bracketed composition as a requirement for every code. Only two codes really carry their own user message: -11994 (keyring locked) and -11500 (wrong password). For the rest, the user message is probably derived generically from the text. Checking it row by row adds noise and makes the test brittle without guarding anything a caller depends on.

I'll split the two concerns. The table becomes pairs of code and text, unpacked with a structured binding. The loop keeps the text check, the round trip of the code through the out parameter (renamed stored, so it no longer collides with the bound code), and the ClearError check. I'll then add three separate assertions, for the two specially worded messages and the digital-IDs message, each on a temporary CryptoWithCode. I could instead keep the third column and leave it empty for generic codes, but an optional column hides which messages are actually meaningful. Separate assertions make those three visible at a glance.

For edge cases, the keyring message keeps its existing wording, including "likeley". This change is not about the message content, so I'll leave that wording alone. The digital-IDs message still ends in "[-11000]", so the bracket form stays pinned in at least one place. That case is specific to the unavailable build and is asserted exactly as before. Code 21 stays in the table, so the fallback "Unknown error 21" text is still covered. The out parameter still starts at 1, so a call that fails to write it cannot pass by accident for any listed code other than 1. The loop still runs ClearError on every code.

Nothing outside this test needs to change for it. The environment test file elsewhere is being trimmed as well, but that is separate. What the test must pin down is the text for every listed code, the code reported through the out parameter, error reset after ClearError, and the exact wording of the three separately asserted user messages.